A station sweep over a serial line is very slow. Each probe to an absent station waits the wire time of the probe plus a fixed 200 ms, and 247 stations add up quickly. Modules answer within milliseconds, so the per-probe wait should be much shorter. Callers should also be able to change it.

Today ModuleScanner::Impl::timeoutMs takes the wire time of the probe request and its reply at the current line settings, rounds it up, and adds a fixed kTurnaroundMs of 200. Over the network it raises that to at least kNetworkTimeoutMs. The timeoutMs comment in ScanOptions is also wrong, since it only mentions the probe and not the reply. The wait on an absent station is what makes the sweep long, so the 200 ms margin dominates. I am moving the turnaround into ScanOptions as turnaroundMs, defaulting to 20 ms through a named constant kSweepTurnaroundMs in the header, and removing the private constant. Shortening the constant alone would leave no room for a slow adapter or module.

An explicit timeoutMs probably still overrides the computed value, and the TCP floor stays as it is. A test should pin the computed timeout as the ceiled wire time plus turnaroundMs on serial, and it should check that a custom turnaroundMs is honoured.